Ids for surfaces shared between processes can be guessed ahead of time, and a lookup accepts any shared-memory object with the right name, whoever made it. Ids should be unpredictable, and lookups should use only objects of the current user that no other user may write.

The header says each id names a POSIX shared-memory object, "/zel.surface.<id>", reserved when the surface is made so ids are unique system-wide. It does not say how ids are chosen; they are probably sequential, so another process can take or create the name of a coming surface. A lookup then builds a local surface from whatever pixels are there and writes the receiver's signal back into that memory. I will make ids random and keep the reservation, retrying on a name clash. On lookup I will check the object's owner against this user and refuse it if group or other may write. I prefer this to a name prefix or other naming rule, because anyone who can create objects can copy a name.

The header comment has to say all this, and the id generator, reservation and lookup change with it. Tests should cover three things: a lookup refuses an object whose mode lets others write, reservation retries when the name is already taken, and consecutive ids do not follow a pattern.